The documentation test builds its interface descriptions by hand. It appends raw rows to the referentiel tables and wires them together with table positions written as bare numbers: child ranges, 0xFFFF for "none", and offsets into the allowed-values table. That makes the scenarios hard to read and easy to break when a row is added. It also repeats row-building helpers that other tests probably need as well. The test should describe each interface in terms of its functions, super-groups, groups, fields and allowed values. It must still check the same generated documentation and the same error messages.

Today the test file defines its own small toolkit. A template `ajouter` creates a row of a given line type and appends it to the table named by that type's identifier. Three helpers, `superGroupe`, `fils` and `champ`, fill those rows, and `uneFonction` assembles FX_1 out of them. Every reference between rows is a hand-counted position. For example, FX_1's children are `{0, 1}`, ACTE's are `{1, 1}` and FX_5's are `{2, 3}`, and each count only holds because the `fils` rows are written in exactly that order. The allowed values for the two fields are also sliced by position, as `{0, 2}` and `{2, 2}` over a flat list of four strings. Reading the scenario means replaying the table layout in my head.

This is a symptom of a missing shared builder, not of anything special in this file. The fuzz targets nearby are also losing their private setup and helpers in favour of shared support code. So rather than tidy these helpers in place, I want a common description builder. It belongs next to the zone code, in `zone/DescriptionInterface.h` and the `description` namespace. The builder owns a referentiel constructor, and it returns positions from `groupe` and `superGroupe` so that later rows can refer to earlier ones by a named variable rather than a literal. It also computes the child ranges and value ranges itself. I could keep the local helpers and only add names for the positions. That would still leave the range arithmetic to the author, which is exactly where mistakes creep in.

The translation has to stay faithful, because the expected output and errors do not change. FX_1 is still function 7 with code '1' and one mandatory child, group 3001. That group has an 'A'/'C' field of size 1 to 13 allowed "AB" and "CD", and an 'E'/'B' field of size 1 allowed "O" and "N". ACTE has a blank code and holds group 3001 with minimum and maximum both 0. FX_5 is function 67 with code '5' and three children, in this order. The first is ACTE, with minimum 1 and maximum 0, meaning repeated without a maximum. The second is group position 9, which lies beyond the table. The third names neither a group nor a super-group. The last two cannot be expressed through the typed child helpers, so I write them as raw child entries using an explicit "none" constant, `kAucun`, in place of the old 0xFFFF. They keep the old field order: group position, super-group position, minimum, maximum.

The self-containing case is the delicate one. FX_2 must name super-group position 0 as its own child before the builder could hand that position back. So I pass the literal 0 to the child helper, relying on FX_2 being the first super-group in that description. The old test also created tables 50, 51 and 52 explicitly. I keep that through the builder's constructor, since the documenter probably expects those tables to exist even when they are empty.

Each description gets a name, "documentation" and "documentation-boucle". I give the two builders distinct names in case the builder uses the name for something that must not clash. I still need to check what the name is used for.

The assertions remain the pin. The FX_5 section text must be unchanged, including the indented ACTE family and the named broken references. The two errors must be unchanged as well, including "interface: FX_5: fils sans groupe ni super-groupe". The loop case must produce exactly one error, "interface: FX_2: super-groupe FX_2 contenu en lui-meme". If the builder described the interfaces differently from the hand-built tables, these comparisons would fail, so passing them confirms that the builder produces the same documentation and errors as the old helpers.